The two out-of-range formatters, one for bases 2 to 9 and one for bases 11 to 36, each build the start of a line the same way: the sign, then every digit of the whole part in the target base, with the fraction kept for later. Because this code is written out twice, a fix to one copy can miss the other. I want the shared start built in one place so both paths keep giving identical output with less room to drift apart.

Right now trans1_text_beyond and trans2_text_beyond both return as_lf(x) for non-finite input. Otherwise each takes the absolute value and truncates it to get the whole part, keeps the difference as the fraction, writes a leading "-" when x < 0 and then adds whole_digits(whole, base). The only real difference is ordering. The trans1 path first builds its nine fraction digits and rounds them through as_lf, and only then assembles the sign and whole digits. The trans2 path writes the sign and whole digits first and then pulls ten fraction digits with next_fraction_digit.

I plan a small helper that returns the sign-plus-whole-digits string and hands the leftover fraction back through a reference. An out-parameter keeps the call sites plain, and either a struct or a pair would be heavier for two values. In trans1 this moves the text building ahead of the fraction loop. That is harmless, because the loop reads only fraction, and the comment already notes that rounding never carries into the whole digits, so nothing has to flow back. The sign test stays x < 0, which means -0.0 still gets no minus sign, same as before. The non-finite early return stays in each caller ahead of the helper.

Nothing outside these two functions should need to change. Tests should pin down exact output for a negative and a positive value beyond each range, in one low base and one high base. They should also cover a fraction close to the top of the trans1 rounding, and infinity and NaN, so the output is confirmed to be unchanged byte for byte.